The student tests have accumulated copy-pasted scaffolding that hides what each test checks. Several tests rebuild the same "list the students, open the record form on one of them, show it" sequence, and one of them opens the form without the record key, unlike the real 查看 action. The report test starts pdftotext by hand and strips whitespace in two different ways. One test retypes a field through its own focus-and-select code, and another walks a result set to read two names. I want these tests to state only the behaviour they check, to open the form the way the application does, and to share the PDF text reading with other tests.

Four tests open a record form the same way. They call Students::list, pass one row's values and key to prepareView, and call show. escWhileEditingAsksFirst differs: it passes only the values, and it reuses one listing for two forms, the second of which is named `view`. A small member helper, view(form, row), removes the repetition and makes every test open the form as 查看 does, with the key. For the escape test this is a real change, because the form now knows which record it shows. I need to confirm that Esc on an unedited form still closes it without a message, and that the discarded edit still leaves 联系电话 empty. The local variable named `view` would hide the new helper, so it becomes `viewing`.

The helper checks that the listing exists and has more than `row` entries before it indexes into it. Because the check sits in a void helper, a failure returns from the helper and not from the test. The test is still marked failed, and the form is left unprepared, so later checks fail without crashing. That is good enough. Doing it the other way, with each caller holding its own listing, is the duplication I want to remove.

In the test that edits stored bytes, the local lambda finds a QLineEdit, focuses it, selects all and types. test::retype already does this for other boxes in the same file, so I use it there too. I should check that retype clears the box before typing, or the old text would leave the stored hex values wrong. In the trailing-space test, walking an ordered result set checked the order as a side effect. What the test actually cares about is that '2024001' keeps 甲 and '2024001 ' becomes 乙改. Two direct valueOf queries keyed on the exact number say that more plainly, assuming valueOf is the single-value helper the test case already provides. The space inside the quoted key is the point of that check and has to stay.

The PDF test moves to shared support: a check for whether pdftotext is available, a function that returns one string per page, and a whitespace squeezer. Other tests likely read PDFs too, which is why this belongs in a support header and not in one test file. Two details matter here. First, the old loop appended page texts with nothing between them. That could merge the last word of one page with the first word of the next and break the check that a number is never run into a name. Joining the pages with a newline avoids this. Second, the title check used to remove only spaces, while the address check removed every whitespace character. If the squeezer removes all whitespace, both checks become uniform and at least as lenient as before. The title must still appear on page 1 only.

The spreadsheet fixture helper follows the same cleanup. Its long inline ODS header and styles move into a fixture file, with placeholders for the sheet name and the rows. A missing fixture stops the run at once through qFatal, so it cannot produce an empty sheet.

None of this changes production code, so the tests should keep passing exactly as they did. The assertions that must hold are unchanged: escape behaviour on both edited and untouched forms, the byte round-trips, the separation of the trailing-space numbers, and the per-page PDF content and page footer "第 %1 页 / 共 %2 页".